When a run is ended while it writes a new MHL generation for a card, the card's history can be left in a bad state. A cut-off or empty generation file from our own tool can sit in the ascmhl folder unlisted and take up a number. A complete generation written just before the run stopped may never reach the chain file. Stray temporary files can also stay behind. The next run should tidy this up before it writes. Torn files of ours should go and their numbers be reused. Orphaned complete generations should join the chain so it lists every generation. Damaged files from other tools must stay untouched.

Today `mhl_generation_schreiben` takes the card lock and lists the generations with `mhl_generationen` straight away. It then asks `kettenbasis` for the chain text. If the chain file exists and `mhl_kette_pruefen` accepts it, `kettenbasis` returns that text and its highest number unchanged. Nothing looks at what happened between an earlier run's generation write and its chain write. A generation that was fully written but whose chain entry never landed stays outside the chain. A generation cut off mid-write is counted in the listing like any other file. Temporary files that `neu_schreiben` now uses for its all-or-nothing writes can also be left in the folder after a crash.

My plan has three steps before the listing. First, `neu_temp_reste_entfernen` clears the temporaries in the ascmhl folder. Second, a new helper, `zerrissene_generationen_entfernen`, removes torn generations. Third, the generations are listed, after the cleanup, so the list never holds a file I just deleted. The helper only touches files that the chain does not name, which it checks by looking for the HTML-escaped file name between `>` and `<` in the chain text. Nobody can have relied on a file the chain doesn't list, so its number can be written again. A non-empty file counts as torn only if it is not well-formed XML and contains `>ovrel</tool>`. That way another tool's damaged file stays. An empty file carries no tool name. I only remove it when there is an intact chain and its number lies past the chain's last number. Without an intact chain I leave empty files alone rather than guess.

Deleting intact but unlisted generations would be wrong, since they are real history. Instead, `kettenbasis` extends a valid chain with each generation numbered above `basis.hoechste`. It reads the file, hashes it with `c4_id` and appends it through `mhl_kette_erweitern`. Names that `xml_zeichen_fehler` rejects are skipped. A read failure is returned as an error, using `mhl_abgelehnt` or `pfad_fehler`, and is not ignored. Because `hoechste` advances with each entry and smaller numbers are skipped, this relies on `mhl_generationen` returning the files in ascending order. That probably holds, but I still need to check it.

Some edge cases need care. The chain file may be missing or unreadable. Then the chain text is empty, `kettenende` is unset, and only cut-off XML naming ovrel is removed. Removal is best effort, so a failed `entfernen` must not stop the write. The other checks should stay best effort too. The new include of `base/html_escape.h` is needed for the name matching.

Tests should use a faulting `Dateisystem` wrapper, which the new `neu_schreiben` contract makes possible since every step passes through the interface. They should pin down these cases. A truncated ovrel generation is removed and its number reused. A malformed generation from another tool stays. An empty generation past an intact chain's end is removed, while one at or below the end stays. An intact generation beyond the chain's end ends up listed in the chain with its C4 hash. Leftover `neu_schreiben` temporaries disappear. A read error on a generation that is due to join the chain comes back as the call's error.